Reading an input file can go wrong in ways the program does not handle well. A folder given where an input should be, a named pipe with nothing writing to it, or a huge or endless file (a log saved over an input, a device) can hang the run, exhaust memory or quietly read as empty. A failed open only says "cannot be read", without the cause. Files with old-style lone carriage-return line ends come through as one long record. Inputs should be capped at 1 MiB. Every refusal should be a clear failure naming the unit and the reason, and all three common line-end styles should split into records.

Today the path constructor of InputFile makes sure the file exists, opens it with a binary std::ifstream, and pours the whole of rdbuf() into an ostringstream before splitting. The only check is whether the stream opened. If it did not, the message is the fixed "cannot be read" with no errno text. Split cuts records at '\n' only and drops one trailing '\r', so a file that uses lone CRs becomes a single record. Each record is copied into its own std::string in a vector.

The stream approach causes the bad cases. Nothing limits how much rdbuf() reads, so a runaway file or an endless device is read until memory runs out. Opening a FIFO with no writer blocks in the open itself. A folder may well open as a stream, and then the read simply gives nothing, so the run goes on with an empty input and no error. I want to handle all of this with plain POSIX calls, where I can see what happens. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a writerless pipe cannot block the open. I fstat the descriptor and refuse a directory with "it is a folder". Then I clear O_NONBLOCK with fcntl so that later reads behave normally; a pipe with no writer should then read as end of file, which means an empty input. A small RAII FileDescriptor closes the descriptor on every throw path. Open failures now pass strerror(errno) through OpenFailure. Failures after the open get a separate ReadFailure message in the same format, so the user can tell the two apart.

For the size cap I add InputFile::kMaxSize, 1 << 20, to the header with a comment explaining the choice. I read in 64 KiB chunks. Each chunk request is limited so the total never goes beyond kMaxSize + 1 bytes. That one extra byte is enough to prove the file is too big without reading anything past it, whatever st_size claims, since devices and pipes report nothing useful there. A file of exactly kMaxSize bytes is accepted: the last request asks for one more byte and gets end of file. One byte more and the input is refused with "it is larger than 1 MiB". EINTR retries the read; any other read error is a ReadFailure.

Because the bytes now land in one string anyway, I keep that string as content_ and store each record as a start and length into it, rather than copying every line again. This changes the public surface. records() goes away, record_count() returns the count and record(k) returns a string_view into content_. The in-memory constructor takes a std::string by value and moves it in, so the views have something to point into. Every caller of records() and of the old string_view constructor has to be moved over; I still need to find them all across the project.

Split now looks for either CR or LF. A record ends at LF, at CR LF (the LF is skipped), or at a CR followed by anything else. A line end as the last byte does not create an empty trailing record, because the loop stops once start reaches the size. Empty lines in the middle stay empty records, and "a\r\r\n" gives "a" followed by an empty record. Content with no line end at all gives a single record.

Tests should cover the following: a missing file is created and reads as empty; a folder fails with the folder message; a file of exactly kMaxSize bytes loads and one of kMaxSize + 1 is refused; a FIFO with no writer returns promptly with no records; LF, CR LF and lone-CR inputs give the same records; a trailing line end adds no empty record; and an unreadable path's message contains the errno text and the unit number.